When a folder holds a CUE sheet beside the audio image it describes, the image is listed and converted twice. It appears once through the sheet's tracks and again as a whole file. Only the track rows should appear. A file the user names directly should still be listed.

Today AddPathList walks every path it is given and lists each one. When a folder search turns up a CUE sheet, the sheet's tracks become rows. The image that the sheet points to is also in the path list, so it gets its own row and its own output, for example image.wav next to the track files. The existing test even writes this down as expected behaviour. I want a set of images the sheets cover, built before the main loop by asking a small helper in the CUE code which images each sheet names. The helper reuses ReadSheet, ParseCueSheet and FindImage, so its lookup matches what the sheet's tracks will use. Entries are keyed with PathMapKey so the comparison lines up with the path map.

The skip applies only when roots exist, the path has a non-empty added root, and the path is not itself a sheet. That keeps any file the user named directly. A skipped image still counts toward processed so progress stays right. The test should pin exactly two lines and check that no image.wav is written.